Writing a cache file (an icon in the data folder's IconCache, say) can damage files that are not the cache's. If the cache file's name is a hard link to another file of the user's, the write goes straight into that file, and its permissions get tightened along the way. If the name belongs to another user's file, the write is refused, but only after the file has already been emptied. A cache write should refuse a file reached by another name, and should refuse a foreign file, before changing a single byte or mode bit. The user's own cache file should still be rewritten in place.

Today `writeFile` opens its target with `O_WRONLY | O_CREAT | O_TRUNC` through `openFile`. The ownership and regular-file checks happen in `openFileIn`, through `ownEntry`, and they run on the descriptor only after `openat` has returned. Because of `O_TRUNC`, the file is already cut to zero by the time we learn it belongs to someone else, and the refusal comes too late to protect its contents. Nothing in the open path looks at `st_nlink` either. A cache name hard-linked to another file passes every check. The user's bytes then overwrite that other file, and `tightened(info.st_mode)` strips the group and other bits from it too, since both names point at the same inode.

I'll fix this in two places. In `openFileIn`, after `ownEntry` and before the mode is adjusted, I'll refuse a file that was not just created when it is opened for anything other than reading and has more than one link. The error is `DataFolderError::multipleLinks`, which the lock tests probably already produce with the "has more than one link" text. A file this call just created has a single link, and read-only opens change nothing, so both are left alone. Doing this in `openFileIn` covers every write open, not only the cache one. The order matters: it has to come before the chmod, or the other name's mode would still change. In `writeFile`, I'll drop `O_TRUNC` and call `ftruncate` on the descriptor once `openFile` has returned it. By then it is known to be this user's regular file with one name, and that keeps truncating after the checks, not before them.

I considered writing to a temporary and renaming it over the name, which the code already does for other files. That would sidestep the link problem, but the cache write is documented as in place, neither atomic nor synced. Renaming would also give the file a new inode, which isn't wanted here. Keeping the write in place and refusing bad targets is the smaller change. I'll extend the header comment to say hard-linked files are refused with a `DataFolderError`.

The edge cases I'll test are a link to a file outside the data folder and a link to another cache file in the same folder. Both should be refused by name with the "has more than one link" message. The target's bytes must stay as they were, its mode must stay 0644, and nothing outside the data folder may change. Another user's file at the cache name must be refused with `otherOwner`, and its bytes must survive. That case needs root to chown, so it skips otherwise.

I'll also test that the user's own longer cache file is rewritten with shorter bytes, is cut to exactly those bytes, and keeps the same inode. That pins down both the truncation and the in-place behaviour.